The walk reader only understands snmpwalk output whose OIDs are numeric, either iso.3.6.1… or .1.3.6.1…. On many hosts snmpwalk loads MIB modules by default and prints lines such as IF-MIB::ifDescr.1 = STRING: "eth0". It also has -Os, -Of and -Oe forms. Fed such a walk, the program finds none of the interface rows. It should read a walk written with module names as it reads the same walk printed numerically, and give the same report. Output forms it still cannot read should produce a clear message rather than a silently empty report.

Today this header defines `column_table` inline. Each entry pairs an iso.-form OID with the IF-MIB object name and a depth sign. The header also fixes `kDescrColumn`, `kFirstIfxEntry` and `kLongestOid`. Matching is done on the line's leading bytes in the iso. form, with the .1.3.6.1 form rewritten to it first. Reporting problems is tied to output: `take_line` and `read_walk` return a bool and write "Too many rows\n", "No more memory\n" or "read error\n" straight to a `FILE* err`.

The need comes from snmpwalk itself. Once a module such as IF-MIB, SNMPv2-SMI or RFC1213-MIB is loaded, the object part of a line becomes MODULE::name.index, a bare name with -Os, or a dotted chain of labels from .iso.org.dod onward with -Of. None of these begin with a table OID, so every line falls through as not kept. My plan is to translate at the edge. When a line's object starts with a letter, or with '.' followed by a letter, I read the name, look up its OID and treat the line as if snmpwalk had printed it in the iso. form. Everything downstream, including row slots, cells, open values and scope checks, then stays as it is.

The alternative the code suggests is adding a second set of prefixes to match against. That would double every comparison and still miss the -Of label chains. A name-to-OID lookup handles all the forms at once.

The object names already sit in `column_table`, and the command line needs the same lookup so that a prefix given as a name turns into the iso. form too. For that reason I am moving the table and its constants into a header of their own that both places include, rather than keeping it private to the reader.

Several edge cases need care:
- The word "iso" starts with a letter, but "iso.3.6…", "iso " and a bare "iso" are the numeric form already and must not be read as names.
- ifLastChange and ifSpecific are not kept columns, but their named lines still have to resolve to their OIDs under ifEntry so that they claim a row slot, as the numeric lines do.
- The ancestors (org, dod, internet, mgmt, mib-2, interfaces, ifMIB, ifMIBObjects, ifXTable) must resolve so that -Of chains and scope prefixes work.
- Translating every line costs something. I plan to keep the iso. form of the last named line's head in `WalkState::iso_head`, so that runs of lines under the same object can probably reuse it.
- With a module loaded, a display hint can print ifPhysAddress as an unquoted STRING. Only quoted STRING values keep snmpwalk's escapes, so the comments on `RowCells` and `string_values` should say "quoted STRING".
- Some forms drop the type (-OQ) or change the index syntax (-OX). These I will not read, but the user should be told, not handed an empty report.

To tell the user that a form was not read, the reader needs two more facts. `seen_text` records whether the input held anything besides white space. `read_table` records whether any line of the tables named one of their entries. Text without a single table line then points to an unread form.

Because the command line now builds its refusals as values, I am switching `take_line` and `read_walk` to return `std::optional<Fault>` and dropping the `err` parameter. The caller then decides how and where to print. Every caller of these two functions, and the tests that pass a stream, still need updating.

Tests should pin down the translation itself. A fuzz model should turn each named line into the iso. line and compare the reader's cells with what the model expects. A live test against snmpd should walk both tables in every form: numeric, -m IF-MIB with -Os, -Of, -Oe and -On, SNMPv2-SMI and RFC1213-MIB. Each readable form should give the numeric report, apart from ifPhysAddress and the counters, which move between walks. The -OQ and -OX walks should end with a message.